Two ScanModel tests, "a commit during a scan is not undone by that scan's results" and "what moved since the tree was made is kept until the next tree", are flaky. They report results for a running scan while a commit is in progress. The scan's real worker can report at the same moment and take the test's place. The tests should decide the outcome themselves every time.

In both tests I start a scan with scanHome() and read the model's current generation through ScanModelTestAccess::generation. I then commit the pile and feed progress or results under that generation. That generation is still the one the real worker holds, so the worker is a valid reporter too. If it finishes while testing::commitPile runs, its own results reach the model before the test's. In the first test the scan's results then stand in for the test's. In the second they make the new tree early, so the check on goneFromTree depends on timing.

My fix is to make the running worker stale the way a newer scan would. I add an outdateWorker helper to the test access struct that increments generation_ and returns the new value. The test reports with that value. The model's generation check should then drop whatever the worker sends, which I should confirm in applyProgress and its counterpart for results. Only the test's reports count after that. I prefer this to waiting for the worker or cancelling it: both depend on timing or on behaviour the tests do not mean to cover. Each test gets a comment explaining why it outdates the worker. The assertions stay the same, and they now pin down the commit-versus-results behaviour without depending on timing.